When the database engine ends a transaction by itself, our transaction handling goes wrong. This happens when the disk is full or a trigger raises ROLLBACK. The database object probably stops knowing that the program's transaction is gone. Later statements may then be stored at once, and a commit may report success, or fail with a confusing message instead of the real cause.

What is wanted: a failed statement never splits the program's transaction. The transaction ends only when the program ends it. Commit stores all of it or none of it, and when none, it reports the original failure. Rollback ends it quietly. The next transaction behaves normally. This matters because saves in the journal, subjects and settings windows rely on all-or-nothing behaviour.

There are two ways the engine can refuse a statement inside our transaction. A RAISE(ABORT) undoes only that statement, and the transaction goes on. A RAISE(ROLLBACK), or a full disk, rolls back the whole transaction and puts the connection back into autocommit. The wrapper probably only tracks what beginTransaction, commit and rollback themselves did. After an engine rollback it would still believe a transaction is open. The next insert would then be stored immediately, the commit would hit "no transaction active" or look like it succeeded, and the caller's promise of nothing-or-all would be broken.

My plan is to notice, after a failed statement, that the engine has left the transaction. The wrapper then remembers the failure and starts a fresh engine transaction, so the statements that follow are still held back rather than autocommitted. inTransaction stays true until the program ends the transaction. When the engine ended it, commit rolls back whatever was held since and throws the remembered failure, so the message names the real cause. Rollback simply rolls back and clears the remembered failure. I rule out two simpler ideas. Refusing every later statement makes callers stumble on errors that are not theirs, and the held insert of 3 here is expected to succeed. Letting later statements autocommit is exactly the split I want to stop.

There are some edge cases. With ABORT, the statements before and after the refusal must commit normally, giving 1 and 3. The remembered failure must be cleared on both commit and rollback, so a later transaction is not poisoned by it. Statements outside any transaction must still be stored at once. The callers in the journal save, the subjects window and the settings dialog each get ROLLBACK variants of their failure tests. They probably need a look to confirm they keep the input as typed and that their retry stores the entry once.

The test runs a trigger with both raise kinds. It uses a second connection as a reader, which sees only what has been stored. It checks that nothing is visible in the middle of the transaction and that inTransaction stays true after the failure. It checks that commit either keeps 1 and 3 or throws with "refused by test" and keeps nothing. It then checks that a rollback after a failure is quiet, that later transactions commit and roll back correctly, and that a bare insert is stored, leaving 4 and 6.